The text-limit formatter classes each carry their own hand-written constructor, static factory that attaches them to a text field, and characterSet() accessor. The bytes-with-escape-and-character-set class is one more copy of the same boilerplate found in its sibling classes. The copies can drift apart, and a class's behaviour may not match what its name promises. Every class should get its construction, factories and accessors from one shared definition. Existing callers such as setMaxBytesFormatter(field, maxBytes, characterSet) should keep working.

Today MaxBytesFormatterWithEscapeAndCharacterSet derives from MaxBytesFormatterWithEscape. It declares a constructor taking minBytes, maxBytes and a platform::CharacterSet, a static setMaxBytesFormatter(field, maxBytes, characterSet) that calls makeFor with a minimum of 0u, and characterSet() returning *allowedCharacters(). MaxLengthFormatterWithCharacterSet and MaxLengthFormatterWithEscapeAndCharacterSet repeat the same pattern with their own overloads. The root cause is that every combination is written out by hand. I plan to route this class through a CRTP helper, TextLimitFormatterOf. It takes the derived type, the base, and a TextLimitShape saying it counts Bytes, escapes, and has a character set, and the class just inherits its constructors. I prefer this to another hand copy because the shape makes the counting unit explicit. It also pairs with the new static TextLimitFormatter::count, which picks lengthByBytes or utf8CharacterCount.

The helper still has to provide setMaxBytesFormatter with the 0u minimum for this class, and its characterSet() accessor needs checking. The test adds MaxBytesFormatterWithEscape.h and MaxLengthFormatterWithEscape.h to its includes, probably because these headers no longer pull them in. A test should build every class through its factory and pin its typeid, its minimum (0 here), byte counting, and that escaping and the digit character set apply.